The two ways of opening a sample, from a file and from memory, end with nearly the same setup steps copied twice. The shared ending should live in one place, so later edits to the post-open setup cannot drift apart between the two paths.

Today `CSamples::Open` and `OpenFromMemory` each finish a successful load the same way. They take the sound's fields, set `endOffset` to `duration` when it is zero, and apply volume, pan and pitch. The one difference is that only the file path calls `RemakeDuplicates`. I want one private helper holding that ending, with a flag for the duplicates step. Each caller then keeps its own failure handling and its `return true`. I prefer the flag over making both paths remake duplicates, because this is a pure refactor and should not change what a memory open does. Whether memory opens should also rebuild duplicates is a separate question that still needs a look.

The helper needs a declaration with a short comment in the class header. The order of the steps has to stay the same. In particular, `endOffset` must be filled before the volume, pan and pitch are applied. Existing tests should pass unchanged. Any test would check that both paths still set the end offset and send volume, pan and pitch to the new sound.

Separately, two test files each carry their own copy of a process-spawning helper. I am moving it, along with the wait-for-exit helper, into a shared support file.